Each test suite makes its own scratch folders, and each does it a different way. The plug-in tests have their own folder class. Other tests use mkdtemp, or a name built from the process id in the shared temp directory, or they write straight into the temp directory and delete files by hand. Some of these can collide with each other or leave files behind. I want one shared test-folder helper that every suite uses: a fresh, unique folder per test, removed afterwards, with both native and Windows-style paths available.

The plug-in test support file defines PluginTestFolder. Its constructor loops, picking a temp_directory_path child named "plugin-test-" plus two std::random_device numbers, until create_directory succeeds. Its destructor calls remove_all and ignores errors. It offers Native, a System path with a trailing delimiter made through FromNativePath, Write (which creates parent folders and writes binary), and Exists. That is what the other suites need too. They currently hand-roll mkdtemp, getpid-named folders that two runs could share, or bare files in the temp root. The SMXLS test even has to remove its files explicitly at the end. So I'm moving this class into a general test-support header as TestFolder and deleting it here, along with the filesystem, fstream and random includes it pulled in. The plug-in header then includes the new one.

The callers need more than the old class offered: stream and script tests read files back, so TestFolder needs a Read. It must also work as a const local, so Write and Read stay const. The plug-in tests that used PluginTestFolder still need a look and need renaming to the new name. The tests worth pinning are that each instance gets a distinct existing folder, that System ends with "\", and that the folder is gone after destruction.